The tests use a scratch-directory helper of their own, local to this test suite. The project's shared temporary-folder helper does the same job. The media and MIDI tests should use the shared helper, so that only one scratch-folder type needs maintaining. Every test should keep the same meaning: the same file names, the same expected MCI error codes, and the same fallback behaviour.

Today the fixture's m_folder is a ScratchFolder. Tests build paths inside it with m_folder.file("missing.mp3"), and MediaTest::writeBytes relies on its write returning the path. I am switching the fixture header to zuvelo::testing::TemporaryFolder, which builds paths with operator/ and converts the result to std::string. In the commands test, the missing-file and folder-named-like-media cases therefore become m_folder / "missing.wav" and so on. The directories made by std::filesystem::create_directory keep the same names, and the expected codes stay the same: MCIERR_FILE_NOT_FOUND for a missing file, MCIERR_INVALID_FILE for a wav or mid folder, and MCIERR_INTERNAL for an mp3 folder. Passing a const char* loop variable to operator/ should be fine, though that conversion is worth checking.

The other users have to move with it. The MIDI renderer tests construct TemporaryFolder directly. The output-fallback test builds its SDL_DISKAUDIOFILE path from the operator/ result, so that result must be a std::string, or at least something with c_str(). In MediaTest::encode, the concatenated name needs parentheses so that operator/ applies to the whole name. TemporaryFolder::write takes string contents and, as it is used here, its return value is not needed, so writeBytes should copy the bytes into a std::string and return m_folder / name itself. After that, ScratchFolder probably has no users left and can go. No new test is needed: the existing open-failure cases already check that the new paths still give the same error codes.